Two places parse a cell or settings string as a leading integer, and each carries its own hand-written copy of the same scan. The copies already handle overflow in different ways. I want one shared reading of "leading integer in text" so both callers behave alike, and fixing or testing the parsing happens in one place. Results for existing inputs must not change.

Today CellTextToInt16 skips leading whitespace (space and '\t' through '\r'), takes an optional sign, and reads decimal digits until the first non-digit. On 64-bit overflow it saturates to LLONG_MAX or LLONG_MIN, the way strtoll does, and then keeps only the low 16 bits. SettingsTextToInt does the same scan, but it accumulates as a negative number and stops growing once past the int range, then clamps to INT_MIN/INT_MAX. I plan to move the scan into one helper that returns a long long and have both callers use it.

The helper should keep the 64-bit, strtoll-like saturation. The int16 path depends on it, because the low bits of a saturated value decide what a huge entry truncates to. The settings path only compares against INT_MAX and INT_MIN, so a 64-bit saturated value still clamps the same way. Tests should cover empty text and text with no digits (both give 0), a sign with no digits, leading whitespace, trailing junk, exact INT_MIN and INT_MAX, and overflow with either sign through both callers. The exact 16-bit wrap results should be pinned against the old behaviour.